The inventory-items list ("ТМЦ (3)") opens its Form7 editor, fills the editor's fields from the current row, deletes rows and restores the selected row all by its own hand-written code. The contractors (Form34) and personnel (Form5) lists each carry their own copy of the same routine, and the copies have already drifted apart. This list should behave like the other editable lists: add, change and delete go through the shared editing path, and a new item still starts with the preset nomenclature kind. Changing a row must still work only when the list was opened from the menu. Pick modes should be named, not bare numbers.

Today Form3 derives from ui::ListDialog and overrides addRow, changeRow and deleteRow itself. addRow clears Form7's boxes, opens its lists, sets combo_nomenclature to presetKind, sets tag 1 and runs the editor modally. changeRow returns early unless the tag is 0 and the list is non-empty. Otherwise it sets tag 2 and copies marka, massa, width, thick, ral_cons and massa_kg into Edit1–Edit6. It then sets the nomenclature, type and unit keys and the itemId by hand. deleteRow sets dm().cmd_all to kDeleteItem with the row id and runs it. The same shape is being taken out of Form34 and Form5, each with its own variations: Form34 uses tag 0 for change, and Form5 reloads the workers list after adding.

The cause is duplication. Every list knows the editor's widgets by name and repeats remember-row, execModal and restore-row. I want Form3 to derive from EditorList. The constructor then names its editor and delete statement through setEditor(QStringLiteral("Form7"), tag::New, tag::Change) and setDeleteStatement(kDeleteItem). EditorList takes over opening, filling and saving. To pass it, kDeleteItem becomes a QString. Form7, like Form10, probably needs to bind its fields to columns and register itself with screens so it can be found by name. That is part of this work and needs a look in Form7.

I don't want to move all of the per-list behaviour into the base, though. Two things stay local. The first is the rule that only a menu-opened list edits rows. changeRow now forwards to EditorList::changeRow only when tag() == tag::Menu, so in a pick mode double-click does not open the editor. The second is the preset kind for new items. I move it into an editorPrepared(EditDialog&) hook. When editor.isNew(), it casts to Form7 and sets combo_nomenclature to presetKind. Keeping this in a hook, rather than in a Form3-specific addRow, means the base still owns the whole lifecycle. The cast is only valid if Form7 is what setEditor resolves, which the name guarantees here.

The old changeRow also returned on an empty list. Whether EditorList::changeRow guards against an empty dataset needs checking, because otherwise change on an empty list could open a blank editor. The restore-after-edit logic used rememberedRow() > 0. In pick, I replace the open-coded setRecNo with returnToRow(). I should check that it keeps the non-empty guard the old code had.

Pick modes stop being literals. 3, 4, 33, 44 and 63 become modeNumber(PickerMode::…) values: ProcessMaterial, ReceiptItem, ProcessProduct, OrderProduct and PurchaseMaterial. The check in pick that used mode 44 becomes OrderProduct. The mapping must keep the same numbers, or callers that still pass integers will silently fall through.

A test should pin down several things. Adding from the menu opens Form7 as new with the nomenclature set to presetKind. Changing a row from the menu shows the row's values in the editor and saves them back to that row. Changing in a pick mode does nothing. Delete removes exactly the current id. After an edit or a pick, the list returns to the row it was on. The OrderProduct pick still runs the process-count check.